The preview window is always created at a fixed size: 640×480 when the picture is upright, 480×600 when it is turned. It does not follow the crop. For an upright crop narrower than the frame, a mask hides the extra part. When the crop or the rotation changes later, the window keeps the size it got at creation. The preview should always be exactly the size of the crop as shown, one to one, so it shows what a capture stores. It should also refit whenever the crop, the layout or the rotation changes.

Today CreatePreviewWindow gives the window a hard-coded 640×480 when m_RotationAngle is 0 and 480×600 otherwise. For an upright crop it then sets a mask of the crop rectangle clipped to the window, so the dialog shows through beside a narrow crop. This happens only once, when the window is created. ApplyLawEnforcementLayout and ApplyStandardLayout recentre the crop and move controls, but the window stays as it was. A rotation change only writes m_RotationAngle. On the painting side, CDisplayWindow builds the quarter-turn corners from fixed m_Rotate90Points and m_Rotate270Points, not from the window's real size.

I want one place that sizes the window from the rotation and the crop, in the top-left corner, then shows it and repaints it. PreviewWindowExtent in PreviewGeometry does the sizing; a FitPreviewWindow member applies it. With a window that matches the crop exactly, the mask is no longer needed, so the QRegion use goes. CreatePreviewWindow calls the fit after lowering the window. Both layout functions call it after CenterCropRect. A SetVideoRotation setter updates the angle and the window's m_Rotation, then refits. The fit must do nothing while m_hPreviewWnd is null. So I clear that pointer right after deleting the old item, or a layout pass during re-creation could touch a freed window.

Because the window can now change size without any crop field changing, the paint Layout cache has to record the window size. It must rebuild when the size differs. The quarter-turn corners should come from width() and height() through QuarterTurnCorners. Tests should pin that the first tick gives a window of the default crop's size, 624×468. A turned picture with a 480×600 crop should get a 480×600 window.